Several places build a std::system_error from errno by hand. Each one repeats the same construction, and one of them has its own private helper for it. The errno-to-exception step should be written once and shared, so the message and category stay consistent wherever a failed system call gets reported.

In ReplaySource::FromFile, a failed std::ifstream open throws std::system_error with errno and std::generic_category(). The frame log constructor, the eventfd setup in TComThread and the report saver all do the same thing. The report saver wraps it in a local Fail helper. I'm adding a shared header with ThrowErrno, taking the message string, and switching each site to call it. I'm not promoting Fail because it takes a path, while eventfd and the log need plain strings. The header also gets a CanonicalOrEmpty helper that the port code can use in place of fs::canonical with an error_code.

ThrowErrno has to read errno before anything else runs, and it has to be [[noreturn]], because SaveNewReport falls off its end after the final call. The EISDIR and EIO throws in FromFile set their code explicitly, so I'm leaving them as they are. A test should open a missing file and check that the thrown code is ENOENT and the message contains "cannot read" plus the path.